The graph model test fixture still puts the link back to its start through program-wide link globals. It calls the link-state and link-config reset functions and sets the global online flag. The amplifier system's state is moving onto the amplifier itself, so the link can be made fresh each time and tests stop sharing hidden state. This fixture needs to follow. Each graph test, including the emulator-backed ones, should start and end with the state of its own link's amplifier as a fresh program has it. Online should be set on that state, not on a global.

Today the fixture's emulator setup calls lnk::resetLinkState() and lnk::resetLinkConfig() and then sets the global gLngOnline to 1 before opening port 1 at 38400,n,8,1. Its teardown calls lnk::resetLinkState() again. The plain GraphModelTest setup and teardown never touch link state at all. They only reset the monitoring shared and graph libraries. In the other test fixtures the same kind of reset now goes through the amplifier's image(), a lnk::SystemImage that holds gLngOnline, gIntCurCh and the rest. Closing the program and copying bank sets also take that image. So the globals this fixture resets probably no longer carry the state the graph screen reads through its roles, and the reset functions may be gone.

I'll give the fixture a reference member, image, bound to plainLink.amp().image(). It is declared after plainLink, so the binding sees a constructed link. SetUp assigns a default lnk::SystemImage before the libraries are reset, and TearDown assigns one after they are reset. That way every graph test, emulator or not, starts and ends clean. The emulator setup then only sets image.gLngOnline = 1, and its teardown drops the link-state reset, since the base TearDown it chains to already clears the image. Assigning a fresh image is better than keeping per-field reset helpers: the image is the whole state, and a default value is exactly the start state. This is also what the neighbouring fixtures now do. The link/link_state.h include goes; link/amplifier.h stays for SystemImage.

What still needs a look: that nothing else in the graph code or its support reads the old globals, and that the emulator tests really go online through the image. A test should pin down that a graph test sees offline, meaning a default image, unless it sets the image itself, and that one test's changes to the image do not leak into the next.